Today an invalid batch configuration can only be caught by catching an exception from the BatchPlan constructor: a batch size below 1, a bad rank or worker, a negative start, or a start past the end of the epoch. A separate free function returns the reason as a string, with empty meaning valid. The rest of the library reports problems as Status and Result values. Batch planning should report these problems the same way, with an InvalidArgument error that names the first problem. Callers such as the bindings and streams can then pass the failure on without wrapping a throw.

Right now `batch_options_error` is a free function that returns an error string, or "" when the options are fine. The `BatchPlan` constructor builds its `EpochOrder` first. It then calls `batch_options_error` twice, once to test the result and once to build the message, and throws `std::invalid_argument` if the result is non-empty. After that it checks `options.start > order_.size()`, throws again if so, and only then fills `counts_`. All of the checks therefore run after `order_` already exists. Every caller has to either catch the exception or repeat the same checks before constructing. This does not fit the `Status`/`Result` style used elsewhere, such as the `Status` that `gather` returns.

I'll turn the check into `BatchOptions::Validate()`, which returns `Status::failure(ErrorCode::InvalidArgument, …)` or an ok Status. The conditions and message texts stay as they are, so existing wording remains valid. I'll add a static `BatchPlan::make` that runs `Validate` through `VANTREL_RETURN_NOT_OK` and checks the start position itself, then builds the plan. The constructor itself stays public and stops checking anything. It can then initialise `counts_` in its member-initialiser list and be used by code that has already validated its options, such as loaded state. The alternative was to keep the throwing constructor and add a non-throwing wrapper. That would leave two paths that disagree and keep the exception cost on the hot path, so I'm not taking it.

One edge case is the start bound. `make` runs before an `EpochOrder` exists, so it can't ask `order_.size()`. I'll clamp `n_windows` to at least 0 and compare `start` against that value. I'm assuming the order's size is exactly that clamp, which I still need to confirm in `EpochOrder`. A start equal to the size stays allowed and simply gives an empty tail. The `<stdexcept>` include can go, and `<utility>` is needed for the moves. The header has to declare `Validate` inside the struct and include `status.hpp`.

Every caller that relied on the throw now needs a look: the stream, the iterator, the bindings, and anything else that calls `batch_options_error`. Each should switch to `make` or `Validate` and pass the Status along instead of catching. Tests should pin down that each bad field gives InvalidArgument with its exact message, that the first failing check wins, that `start == n_windows` succeeds while `start == n_windows + 1` fails with the "is past the epoch's" message, and that a negative `n_windows` is treated as zero windows.